The settings check only warns about names that nothing reads. A known setting whose value has the wrong type, such as an int where a bool is expected, is silently ignored by its reader. The check should also warn about these type mismatches, in line order, and say which type to write.

Today CheckAttributeNames returns one warning per name in the map that no filter or data source reads. Each warning goes in line order and gives the closest known name when one exists. A name that is known but holds a value of the wrong type passes the check. When the reader asks for that name as another type, it probably skips the value and falls back to its default, so the user's setting quietly does nothing. I want the same function to report both problems, so callers keep one list in line order and need no second pass.

The new message reads "setting 'X' is read as bool, not int (write X = bool:...)". It carries the line prefix when the setting came from a file and has no line when it was set in code. This probably needs each known name registered together with the type it is read as. Tests should cover an int given for a bool setting, a correct type giving no warning, unknown and mistyped names mixed together and still in line order, and settings set in code giving no line prefix.